Find in the grid reads and matches the text of every searched column in every row, even columns whose values could never contain the text. Searching for a word with letters still costs a full pass over the number, date, time and logical columns of a large table. That makes a search that fails, or one that hits near the end, much slower than it needs to be. Find should skip the columns whose type cannot produce the text and give up at once when no column can. The results must stay exactly as they are today.

Right now searchTable builds a RowScanner for the calling thread and one per helper thread. For each row, each scanner walks the column indexes from a to b with step_. It gets the grid-form text of every cell through cellvalue::Reader, or the error marker when the record can't be read, and runs TextMatcher::matches on it. Nothing takes the column's type into account, so a Short or Timestamp column costs a full text conversion and match for a needle like "abc" that could never occur there. The benchmark's find_in_last_record pays that cost on every column.

The information I need already comes from the new cellvalue::alphabet, which gives the full character set a type's grid text can contain, or empty for types that can hold anything. I'll work out once, before scanning, a vector of "possible" flags, one per searched column, and give each scanner a reference to it. The scanner loop then skips impossible columns but still stops at b, so a skipped last index returns -1 as before. If no column is possible, searchTable returns an empty Hit straight away, before any scanner or thread starts. I prefer this to a per-cell test because the question depends only on the column type and the needle, so per-cell work would be wasted. It also beats special-casing types inside the reader, which would mix matching logic into value formatting.

The subtle part is TextMatcher::possibleIn. In the bytewise case every byte of bytes_ must appear in the alphabet, since any match must reproduce them exactly. With case folding on an ASCII needle, each folded character is allowed if it or its uppercase form appears; the alphabets mix cases, for example "TRUEFALS" next to lowercase "einfa". For a folded non-ASCII needle I can't safely bound what folds to it; LONG S folds to 's', for example. So in that case I return false only when… no: returning false would drop columns that might match. I need to check this against the test case, which expects "\u017F" with case folding against "TRUEFALS" to be possible. That works if the folded needle "s" is ASCII and asciiNeedle_ is set. If asciiNeedle_ is false the needle has non-ASCII text, and no text in an all-ASCII alphabet can contain it, so false is correct. An empty needle returns false; that matches the expected test case for "", though the scanner loop itself never relies on it. The header comment on bytes_ must change, since bytes_ now always holds the UTF-8 needle and not only in the bytewise case.

Soundness depends on alphabet being complete. The double formatting through std::to_chars can give "inf", "nan", exponents and a '+'. Timestamps add space and colon. Negative times and dates need '-'. If an alphabet misses one character, Find silently misses hits.

So the tests have to pin down two things. First, every value's grid text keeps to its type's alphabet, including extreme values: infinities, NaN, 1e300, negative times, huge timestamps and integer limits. Second, possibleIn gives the right answer across case sensitivity, folding and non-ASCII needles. The benchmark should also time a digits-only needle, where every column is still read, to show nothing regressed.